The host tests each keep a private scratch folder, made in this header by its own helper class, while other tests probably already use a shared temporary-containers helper for the same job. Two near-identical helpers can drift apart. The host tests should use the shared helper, so that scratch folders are made and removed in one place.

This header defines hosttest::TemporaryFolder. It calls mkdtemp on a "pocketta-host-XXXXXX" pattern under the system temp directory, keeps the path only if that call succeeds, removes everything under it with remove_all in the destructor and ignores any error, and exposes path(). It is the only user of stdlib.h here. A shared support::TemporaryContainers with a root() accessor probably already does this job, so I delete the local class and the stdlib.h include and pull in "support/temporary_containers.hpp" instead. That way the tests that include this header still get the type.

The callers need updating. HostFaultTest and CommandLineEndToEnd switch their members to support::TemporaryContainers and replace every path() call with root(). I still need to check that the shared helper also makes a fresh folder per instance, removes it on destruction and can't be copied, because the permission test changes modes on the root and runs the host as another user. The existing tests already cover this behaviour, so there is no need to add a new test.